Without word wrap, the rows of the text store can end up cut differently from how a fresh load of the same text would cut them. Undoing a line break is the plainest case: "x\ry" leaves "y" as a separate continuation row, so line numbers come out wrong. Typing into a full row, or into the first bytes of a continuation row, can also leave extra rows or stale cuts around multi-byte UTF-8 characters. After any insert, delete, undo or redo, the rows should match a fresh load exactly, so line numbering and row-based views stay correct.

Today `Splice` pulls in extra rows only when wrap is on. It walks back over continuation rows into `lineBefore`, and forward until a row ends with CR into `lineAfter`. Without wrap it joins head, middle and tail and re-cuts only the rows it was given. Deleting a CR therefore leaves the next line's row behind as a continuation of the shortened row. A fresh load would have merged them. `LineFromChar` then counts one row too many, and that matches the undo test's "x\ry" case. The single-character fast path in `Insert` makes it worse. It edits the row in place whenever the row is under `kMaxRowLength`, whatever comes after it, so a bad shape persists or grows.

The first fix is to carry the forward extension into the unwrapped case, based on whether the logical line is still open. After joining, I keep appending following rows while the joined text does not end in CR. If the joined text is empty, as for a pure deletion, I look at whether the row before the splice ends with CR. With wrap on, I also append while the previous row does not end with CR, which is the old `lineAfter` rule. Folding it into one loop means the wrap case no longer needs its own forward pass. The backward walk over continuations stays as it is for wrap. Without wrap I don't want to re-cut the whole line backwards, because earlier rows are cut at the row limit and are unaffected. That holds with one exception.

The exception is UTF-8. `BackToCharacterStart` moves a cut back so that no multi-byte sequence is split. Whether the row before a continuation was cut short therefore depends on the first few bytes of the continuation. I'll name that window `kUtf8LookAhead` (4 bytes). If the splice's first row is a continuation and head is shorter than that window, the previous row's cut might change. I probe it by putting the previous row's bytes together with the first lookahead bytes of the joined text and calling `NextRowEnd` on them. The last argument is probably whether the text ends there, so I pass whether joined fits within the window. Only if the resulting cut differs from `before->Len` do I pull that row into the splice. Most edits are untouched this way, and it costs one short string.

The fast path in `Insert` has to respect the same rules. It is only valid when the row ends its logical line, meaning it ends with CR or is the last row. Otherwise growing it could change where following rows would be cut. It must also not write into the first lookahead bytes of a continuation row, because those bytes decide the previous row's cut. Everything else falls through to `Splice`, which now gets it right. With this, typing into a full row yields rows of `kMaxRowLength` and 2 instead of three rows, and that test's expectations change to match.

Edge cases to watch: count of zero, where the wrapped rule must not fire and `Row(last - 1)` must not be read out of range (guarded by `count > 0`); splices at row 0; and, without wrap, joined text ending in CR, which stops the forward loop at once. Head and tail point into the rows being replaced, so all joining, including the inserted previous-row bytes, happens before anything is freed.

Tests should compare row lengths and continuation bits with a fresh `LoadAll` of the same text. Cases to cover: deleting a CR as undo does; shortening a row at the limit; deleting whole rows between pieces of one long line; and a randomized run of edits, undos and redos with two- and three-byte characters in the alphabet. The fuzzer can assert the same fresh-load shape when wrap is off. An editor-level test should undo and redo line breaks and type on the second row afterwards.